When a net battle is held up and a frame's input is polled late, the keys pressed in between are all seen together, in no order. So if a player presses F2 (or Enter) to open the chat line and then types, the typed letters also reach the robot as control presses, and digits fire canned lines. The chat line also misses that text. Keys pressed after the line is opened should go only into the chat line. Keys pressed before it should still drive the robot.

Right now `GatherLocalInputs` and `IdleKeys` just call `UpdateInput` when the app is active. `ChatKeys` then reads `GetKeyStatus` for the digit keys, F4, F2 and Enter. If F2 or Enter reads as pressed, it clears the line, opens it and polls again. A held frame merges several key presses into one poll, and nothing keeps their order. A press of E, then F2, then "f" and "1" comes out as everything pressed at once. The robot gets F, canned line 0 fires, and the chat line starts empty. To fix this I need per-key press numbers from the platform so I can tell which key came first. When F2 and Enter are both down, the earlier one opens the line. Presses numbered after it should read as up until the next poll. F4 needs a special case: a request to end still counts even if it came after the opener. Typed characters need event numbers too, so the open line keeps what came after the opener. That probably means passing the opener to `SetOpenStatus` before polling again. When no opener is pressed, the typed queue should be cleared. Otherwise the robot's own keys fill it and leave no room for the chat text.

The test injects E, F2, then the text "f1", and gathers inputs once. The chat line must be open, the pad slot for E pressed and the one for F up, and no canned chat pending. After Enter and a drawn frame, the line closes and the pending chat must be "f1".